Running SQL from the editor reads the same text several times, each time in its own way. Leading blanks and comments are stripped in one place. Line comments that end in a lone CR are patched in another. Statements are split and then found again in the text to learn their lines. These readings can disagree, and a long script is walked more than once. I want one reading of a run's text that gives each statement, the line it starts on as the editor shows it, and the text as the server should get it. The existing behaviour must be kept: a lone CR still ends a comment, and comments before the first statement are still left out.

Today TStatementText does much of the run's text work itself. StripLeadingComments tokenizes the text, erases everything before the first token that is not blank or comment, and returns how many shown line breaks went with it. AsSent tokenizes again to put an LF after a lone CR that ends a line comment, because MySQL ends such a comment only at an LF. SplitStatements walks separators through the private TSeparators class. The runner then runs PlacesOf, which searches the text again with find for each statement string to work out its first line and where the last one ends. That search can land on an earlier copy of the same statement text, and the piecewise passes have to agree on what a comment or a separator is.

I want one script object, TStatementScript, that the runner's Run takes. It reads the text once with the tokenizer and keeps the statements, their lines and the sent form together. So StripLeadingComments, AsSent, TSeparators and PlacesOf leave here and from the runner. HasSeparator and SplitStatements stay as the public way to ask, but their documented behaviour is now TStatementScript's. SplitStatements now also states that blanks and comments before the first statement are left out, which used to be StripLeadingComments' job. The LowerCase wrapper only forwarded to ::LowerCase, so it goes too. Its callers probably need to call ::LowerCase directly, which still needs a look.

IsLoneCR becomes a public static, because the script needs the same idea of a lone CR that ShownLineBreaks uses. Since it is now callable from outside, it must check bounds itself: at < text.size() comes first, so a position at or past the end is simply false and no longer an out-of-range read. The runner drops its includes of TStatementText, TSQLParamParser and TextRoutines in favour of TParams. Anything else that called the removed functions has to move to the script.

Tests for StripLeadingComments and AsSent leave this file's suite. The block test keeps only BlockText's line ending. The cases they covered need a home in the script's tests: an unclosed comment, a lone "-" or "/", CR LF versus a lone CR in a comment's line count, a CR inside a literal left alone, and the lone-CR comment getting its LF with the shown line-break count unchanged. An IsLoneCR test should cover the last position and one past the end.